The salvage writer relies on zlib for one thing: computing a running CRC-32 over the recovered bytes. That forces a zlib dependency and narrowing casts to `uInt`. We want the checksum computed without zlib, with identical values, so the recovery code builds without linking zlib.

Today `SalvageWriter::Flush` returns early if `buffer_` is empty. Otherwise it updates `crc_` by calling zlib's `crc32` on the buffered bytes, then passes the buffer to `sink_` and clears it. The call needs a cast of the size to `uInt` and a cast of the result back to `std::uint32_t`. The cast to `uInt` could truncate on a very large buffer. The include of `zlib.h` looks like it exists only for this call. I plan to add a small project-local `Crc32(crc, data, size)` in its own header. It takes a `std::size_t` length and returns `std::uint32_t`, so both casts go away.

The function has to be a drop-in match for zlib's chained semantics. That means the standard reflected CRC-32 polynomial with pre- and post-inversion, and the running `crc_` value fed back in on each call. Otherwise checksums compared elsewhere, probably against the stated end or tail, would silently disagree. Build files probably need updating so zlib is no longer required, and other zlib users should be checked first. Tests should check the standard check value ("123456789" gives cbf43926). They should also confirm that computing the CRC over chunks gives the same result as computing it in one call, and that a zero-length input returns the incoming value.